The depreciation suite decides in two separate places which files belong to a client's folder. Unfinished-work recovery knows the data files, the kept files, the closed-year files (DEPRyyyy.FIL, DEPRyyyy.IDX, COMPyyyy.FIL) and the work files. The print-target check keeps its own list of the files a printed copy must never overwrite. Each place also has its own case-blind name comparison. When a new client file is added, one list gets updated and the other does not, and the two quietly disagree. There should be one place that answers these questions, and neither recovery nor printing should change behaviour.

Today the unfinished-work code has its own sameLetters, endsWithLetters, isOneOf and isOldYearName. isPlacedFileName checks a fixed set of names (depr.fil, depr.idx, company.fil, report.txt, T4562.FRM, ODEPR.FIL, ODEPR.IDX) plus the closed-year pattern. isWorkFileName accepts NEW.FIL, NEW.IDX, NEWCOMP.FIL, temp.fil and temp.idx, and also any placed name followed by ".new". The print-target header repeats sameLetters and has an isClientFileName with a wider list that includes deprrecs.fil, the lock file, the journals and BADDEPR.IDX. It strips a ".new" ending from any name before matching, and it carries a second copy of the year-file test. These are the same ideas written twice, so a change to one is easy to forget in the other.

I plan to move the name knowledge into one shared client_files header, as clientfiles::sameLetters, isPlacedName, isWorkName and isBooksName. isPlacedFileName and isWorkFileName become one-line forwards, so isJournalName and its callers stay the same. The print check calls clientfiles::sameLetters and clientfiles::isBooksName. I am keeping three questions and not merging them into one, because the sets really differ. report.txt and T4562.FRM are placed files, yet the print check only refuses them beside the printed file. The ".new" rule also differs: for work files the suffix must follow a placed name, while the books list strips it from any listed name. After the move, <cctype> is no longer needed here. I still need to check whether the print header uses it for anything else.

Tests should pin both sets exactly, including mixed letter case. The year pattern needs exactly twelve characters with digits in positions four to seven. DEPR2003.IDX passes and COMP2003.IDX does not. "temp.fil.new" is not a work file, but the books check does refuse it.